Skarvolt now reports itself as version 1.1, but the recording-reader tests still write fixture recordings headed "# Skarvolt 1.0 recording". The fixtures should carry the current version's header, so the tests check recordings as the present release writes them.

The recording-reader tests build their input by hand. One test checks that text which is not a recording is refused at the right line. Another loads a session file with options "--toggle --speed 70" and the events seed, press, tick and frame. Both start from the header "# Skarvolt 1.0 recording". The version bump elsewhere makes the program say "Skarvolt 1.1", and the version-option test expects that. So these fixtures should show what a 1.1 build writes: "# Skarvolt 1.1 recording".

I will change only the version in the header text. The refusal cases and the loading assertions stay as they are. I still need to check how the reader handles the version in the header. It might compare against the current version, accept any version, or also accept 1.0 files. That decides whether an old 1.0 recording still loads. If it does, a test keeping a 1.0 header would pin that down.